When no score or sound file is given and stdout is a terminal, the score prints to the terminal while the progress line is drawn on stderr. The two interleave and the score comes out broken up. The progress line should not appear in that situation, so the printed score stays readable.

Right now main shows the progress line whenever stderr is a tty and none of quiet, verbose or live is set. It does not check where the score goes. When opt.score and opt.sound are both empty, the score is probably written to stdout. If stdout is the same terminal, the progress redraws land in the middle of the score text. I'll compute a score_on_terminal flag: opt.score empty, opt.sound empty, and isatty(STDOUT_FILENO). Then I add it as one more exclusion to the existing condition, so shown_progress is never created and never registered with add_iteration_sink in that case.

I'm not trying to interleave or pause the progress output around score writes. Dropping the line is simpler, and the progress is less useful when the output itself is already visible. Redirecting stdout to a file or pipe keeps the progress line. Giving a sound or a score file also keeps it, with the same share-of-sound logic as now. A test should check that there is no progress output with stdout on a tty and no output files, and that it is still present when stdout is redirected.